The post-process chain raises its toggle request when the camera-shake state flips, but the request should follow the motion-blur state. Separately, the overlay drawn after the vertical Gaussian blur ignores the colour multiplier, so it does not match the tinted image once that multiplier has been applied.

Right now Compose sets m_frame.toggleRequest whenever inputs.cameraShake differs from m_last_shake, and FrameRenderer fills that input from m_camera_shake_active. The toggle the chain cares about is motion blur, not shake, so the request fires on the wrong transitions. I'll have the renderer pass its motion-blur active state through the inputs and compare against that. m_last_shake keeps its name but will now hold the motion-blur state, so the first frame still compares against whatever it was initialised to. Any other caller that builds ComposeInputs still needs a look so it fills the new field.

For the overlay, effects are walked in order and colourApplied becomes true once any effect reports AppliesColourMultiplier. I'll pass m_colour_multiplier to m_overlay when that has happened, otherwise 1.0f. This means the overlay callback's signature and every place that assigns it have to change to take a float. A test should check that toggleRequest is set only when the motion-blur input changes between frames, and that the overlay gets the multiplier or 1.0f depending on whether a colour-applying effect ran up to and including GaussianBlurVertical.